Exporting a large detail-search result to CSV or text gives no feedback while it runs, and the whole file is built up in memory before it is written. Sorting by a text column is also slow on big results. Export should report progress and write the file in pieces, and text sorting should get faster.

Right now Export appends every piece from DetailExport::WriteCsv or WriteText into one QByteArray and then hands it to AtomicFile::Write. For hundreds of thousands of rows that means holding the whole file in memory, and nothing on screen moves until the write finishes. I want to keep the whole-or-nothing guarantee, so I'll go through AtomicFile::WriteStreamed with a sink instead of writing in place, and pass a DetailExport::Progress through to the writers. The dialog header needs a QProgressBar member that stays hidden until an export starts and hides again when it ends. The test should pin down visible while running, hidden after, and a maximum that matches the row count: 6 for the fixture, with 7 CSV lines counting the header.

For text sorting I plan to compute the per-row text keys once per result, off the UI thread, using a QFutureWatcher of DetailResultModel::TextKeys. The table is already on screen while that runs. A result can be replaced before its keys come back, so I'll record m_keysGeneration against m_generation and drop any keys that are stale.